The birth-entry dialog misbehaves while the user types. The date and time are checked after every key, so a half-typed field such as the first minute digit can raise "Data Scorretta" and move the focus, and the keys that follow land in the wrong field. A refused date also leaves the earlier date's results on screen, and the dialog can still go on with them. Separately, pasted text with characters the archive's single-byte files cannot encode is stored with "?" in their place. Such text should be refused, with the offending characters named and the text left for the user to fix.

In the input dialog, the textEdited handler sets RecheckPending = 1 on every edit and only then checks whether the field is full before moving the focus on. MyIdleHandler runs ValidateBirthDateTime whenever that flag is set. So with "31021990120" typed, the idle step after the last "0" already validates 31 February, with the minutes only half written. The message and the jump back to the day field then come between two keys of one field. When validation fails, ValidateBirthDateTime shows "Data Scorretta" and returns. The extended date, place, time zone and the BBprosegui button from an earlier valid date stay as they were.

I want the check to wait until a clock field is done. A field is done when it is full or when the user leaves it. Leaving should count only as a real focus change inside the dialog, not focus moving to another window or a pop-up, since the message box itself would otherwise re-arm the check. So the flag is set only on a full field or on a qualifying FocusOut. The idle handler also skips the check while a clock field has the focus and holds some, but not all, of its digits. On refusal, the dialog disables BBprosegui and drops any pending place apply. It clears the results only when the result panel is locked and actually holds a date, so nothing the user typed by hand into an unlocked panel is thrown away.

For the characters, the archive files hold one byte per character. The clean answer is to refuse before anything is written, not to transliterate. The message names each character by its code point, the field keeps its text and gets the focus, and the message ends "Nessun dato registrato." Letters Windows-1252 has, É and €, must still pass and be stored as their bytes 0xC9 and 0x80. Only characters outside that code page are refused. The entry dialog checks name, place and nation in BBproseguiClick, before LockResults. The store dialog's annotation lines, the change and recall dialogs, and the user-name dialog need the same treatment, each with its own wording.

The first test should drive the dialog as a user does. Each key goes to whatever widget has the focus, with gui::RunIdleHandler after each one, so a stray focus jump shows up as keys landing in the wrong field. It pins that no message appears before the second minute digit, and exactly one appears after it. It also checks that the minutes read "00", the day is emptied and marked Rejected with the focus on it, and the place stays empty. After mending the day to 28, pressing Down, then Return, and typing ROMA, there must still be a single message. The full date must read "28/02/1990 12:00", with the extended date and place filled in and BBprosegui enabled. Then the day is retyped as 31 with Ctrl+A. That must give a second message, clear the extended date, place and zone, and disable the button.

The second test should paste through the clipboard with Ctrl+V, because pasting is how such characters really arrive in a line edit. For the name "EMOJI 😀 TÉST €", the message must name only U+1F600, the text must be kept, the focus must return to EditSogg, and Files() must be unchanged. A modal handler for FormRegKel then pastes "VISTA ✓" into EditMemo2. It checks that nothing was written and that the focus stayed there, then mends the line and stores. Afterwards the BASE index entry and the TMPR copy must hold "EMOJI T\xC9ST \x80" padded with 26 spaces, and the stored birth record's annotation must have "VISTA" as line 1.

The second test needs QApplication and QClipboard included. The expected messages are written as Latin-1 bytes ("pu\xF2"), so they match what the message capture records.